Callers of the trusted path walk need to keep their own data for each directory on the walked chain. Examples are whether everybody may search it, or its status as read from the walk's own descriptor. That data must stay in step with the chain through relative and absolute links, "..", and ".." above the starting point. Today nothing in the test suite checks that the walk reports every change of its chain, so a caller's per-directory data could quietly drift from the real chain. I want a test that pins this promise down.

The man code now hands its walking to the trustwalk library. cat_walk_rules installs a hook that resizes a searchable_chain on walk_event::parent. On start or entered it truncates the list to chain.size() − 1 and pushes the flag for the new directory. open_page and display_cat_file also go through trustwalk::walk_path. That hook depends on being called at every change of w.chain, with w.dir being the directory just reached. An absolute link restarts at '/'. A ".." either drops the last entry or, when the walk began at the working directory and climbs above it, leaves the size the same while the top entry changes. If any event is missed, the searchable flags end up on the wrong directories.

I'll write a test that plays the role of such a caller. Its hook keeps a vector of struct stat taken from the descriptor it is given: fstat on w.dir, or stat(".") when the descriptor is AT_FDCWD. It updates that vector by the same rules the cat hook uses. One extra case matters: a parent event at unchanged size replaces the last entry. After every event the sizes must match. At the end, every entry's st_dev and st_ino must match w.chain[i].st. Comparing status taken from the descriptor catches the case where the size matches but the descriptor is stale.

The paths run from the cwd a/b and cover an absolute link followed by "..", a relative link whose target climbs several levels, ".." in a link target, a relative path climbing above the cwd into a link, and "c/../../b/file". Each path runs both with from_root and without it, because the climb above the start only happens when walking from the working directory. The walk must succeed. The fixture's existing links (abs, through, dotdot, up) probably already provide these targets.